The test for whether an atom is hydrogen or deuterium is written out by hand in several places in restraint generation and dictionary building. Each copy takes the first two characters of a four-character element symbol and compares them to "H " and "D ". Four copies of one rule can drift apart, and a future change to how hydrogens are recognised would have to be made in every one of them. One shared definition is wanted, and every place that needs the test should use it.

In this file, a local helper named `hydrogen` takes a `rt::FixedText<4>` element symbol, looks at its first two characters, and returns true for "H " or "D ". `structure_rows` uses it twice. The first use marks the back-link of a hydrogen with `s2_hbt = "H"`. The second marks the hydrogen row itself. Other files have the same comparison inline. I know of a `hydrogen_like` helper in the plane/torsion code, `heavy_atoms` in the builder, and `Permission::allows` in the ideal-hand code. The rule is the same everywhere, but it is retyped each time, so these copies could drift apart.

I plan to put one `is_hydrogen` in the dictionary's element table, since that header is the natural home for element facts. I will include `dictionary/element_table.h` in each caller and delete the local copies. In this file the helper goes away and both calls switch to `dictionary::is_hydrogen`. In the other files the inline comparisons collapse into a single call. I could have exported this file's `hydrogen` instead. But restraints code is the wrong layer for the builder and dictionary code to depend on, and the element table is where such knowledge belongs.

Behaviour must stay exactly the same. The shared function has to accept the four-character fixed text as it is and compare only the first two characters. "H " and "D " must be hydrogen. "HG", "HE" and a blank symbol must not be. Mercury and helium are the traps if someone later matches only the first letter. A small test of `is_hydrogen` should cover those cases. It should also include a lower-case or right-justified symbol, to record that the check is padding-sensitive. I still need to search for other uses of "H " and "D " that I have not yet converted.